Library backups can miss recent work. Once a backup exists, no new one is taken for a full day, even if the library changes an hour later, so the newest backup can be older than the last edit. Merely opening the library can also look like a change. When the library turns out damaged, only the newest good backup is offered, with no word on what it holds, so a user can restore a nearly empty library without knowing. I want one backup per day that always reflects the day's latest change. On damage, each offered backup should say how many books and web pages it holds, and the user should be able to pick among several.

Today `takeIfDue` looks at the newest backup and returns false unless the library changed since then and that backup is at least 24 hours old. So a backup taken in the morning stands for the whole day, and anything edited afterwards is not covered until a day has passed. The change test also counts the `-wal` file's modification time whenever the file exists. A log that exists but holds nothing, because the library was only opened, can therefore look like a change. Separately, `takenAt` parses only the first 15 characters with "yyyyMMdd-HHmmss" and drops the milliseconds that `stampFormat` writes into the name.

I want to keep one backup per day, but let it be replaced. When the library has changed since the newest backup, I take a fresh one. Then I remove every other backup whose local date is today. Taking first and deleting second matters: if `take` fails, I return false and the earlier backup stays. Older days are left alone, and the existing retention in `take` still trims to the newest few. I could have kept the 24-hour rule and just shortened it, but any interval still leaves a window where the newest backup lags the last change. The daily replacement avoids that and keeps the backup count bounded. I put the change test in its own private `changedSince`. It compares the database file's time against the last backup, and counts the write-ahead log only when it is non-empty and newer. `takenAt` should parse the full stamp with `stampFormat`, so the time compared against file times is as exact as the name allows. Days are judged in local time, so the day boundary follows the user's clock.

For recovery, a bare "restore the backup taken on…?" is not enough. I extend `isSound` with an optional `Contents` out-parameter. When the check passes, it fills in the path, the time taken and the counts from `books` and `webpages`. A new `goodBackups` collects every sound backup in the order `list` returns, which is presumably newest first. The damaged branch of `MainWindow::dbOpen` then works in three ways. With one good backup, it asks the yes/no question and adds "It holds N books and M web pages." With several, it lists each backup with its date and contents and lets the user choose, which relies on a `Prompt::chooseItem` that I still need to check or add. With none, it falls through to the existing message. Whether `newestGood` is still used anywhere needs a look.

The singular and plural wording for books and web pages needs care. If the counts query fails, the counts stay at their default of 0, even though the backup passed the integrity check.

Tests should pin down the following. A second `takeIfDue` with nothing changed returns false. After a change later the same day, a waited-for second later, it returns true and still exactly one backup exists. A backup renamed into an earlier day survives a new one, leaving two. The single-backup prompt states its contents. With two backups, choosing the older one restores the book that the newer one lacks.